When a holiday download fails at the transport level, the message shows the network layer's raw text. That text comes in one language, not the one the user chose. The app's other messages come in Chinese or English. Transport failures should show their cause worded in the user's language, like the rest.

Today HolidayCalendarError keeps a QString detail for the transport kind, filled with whatever the network layer said. zh() and en() can only paste that same text into both languages. Elsewhere the codebase is moving to a shared SystemErrorCause: FolderRefusal, the private folder code and DownloadAttempt now carry a cause built from errno or from a QNetworkReply error. So I swap detail for std::optional<SystemErrorCause> cause here too. It is optional because only the transport kind has one; api, invalidURL, network and timedOut leave it empty. I am not adding a second localized string field, because the cause type already does the wording for both languages.

Whatever builds the transport error has to fill cause, probably through SystemErrorCause::fromNetworkError as DownloadAttempt does. zh() and en() must render it, with a fallback when it is missing. Tests should check that a transport error gives different text in zh() and en(), and that an empty cause still produces sensible text.